Each page names itself with its own hard-coded string, such as "Roba" for the items page, while navigation elsewhere refers to pages by numeric index and to menu actions by a separate enum. Pages should be identified by one shared key, so that naming, navigation and menu wiring cannot drift apart. The message helper should also live with the other platform services rather than under the data controls.

ItemsPage currently calls setObjectName with the literal "Roba". Navigation goes through PageIndex values and NavAction values, and MainWindow fills its stack with placeholder widgets named "page%1" by index. Because of that, nothing ties a page's object name to the way it is reached. I want each page to use a declared key, PageKey::Items in this page, so the object name is the same value the navigator uses. Other pages get the same treatment: Groups, Company, Backup, GroupedNote and GoodsDocument.

The Messages header moves from data/controls to platform, so this file's include changes and the include order shifts. I have to update every consumer of the old path, and probably remove the old header. PageKey has to be visible to this page. The items page should still be reachable, and the "back to admin menu" control should keep working. Tests that look pages up by object name need to switch from "Roba" to the key. A test should also confirm that showing PageKey::Items brings up this widget.